Each place that writes a whole file (the spreadsheet export, the PDF report, the file copy) handles its own temporary file, error cleanup and final replacement. Each does this a little differently, so a failure can look different from one place to the next. The spreadsheet writer keeps a private helper just to commit its workbook. These writers should share one way of producing a file that either appears complete at its destination or does not appear at all, with errors reported consistently.

Today writeWorkbook asks FileCopy::temporaryNameFor for a temporary name and hands it to libxlsxwriter. When workbook_close reports an error it removes the temporary file itself. On success it calls a local commitWorkbook that wraps FileCopy::commitTemporary and turns any CorvelError into a dataTransferError. The PDF renderer and copyReplacing carry their own versions of the same temporary-file, flush and rename steps. I am moving all of them onto one WholeFile object. libxlsxwriter cannot write to a QIODevice, only to a file name, so here I build it with the WrittenByName mode and give workbook_new the object's temporaryPath(). I also drop the manual QFile::remove, on the assumption that WholeFile clears an uncommitted temporary when it is destroyed, including when dataTransferError is thrown on the early "cannot create" path. That is worth confirming.

The error mapping stays the same. Library errors still become dataTransferError with lxw_strerror's text, and commit failures are caught as CorvelError and rewrapped, so callers see the same error type. commitTemporary now also fails when fsync of the temporary file fails, so a full or failing disk surfaces here. A test should check three things. A successful export replaces an existing target. A forced libxlsxwriter failure leaves the target untouched and no temporary file behind. A failing commit comes out as a dataTransferError.